The tree generator for the index and search benchmarks makes only ordinary word-named files and folders, all dated by when they were created. It has no way to produce programs or mail messages, so the benchmarks cannot measure how indexing and searching handle those kinds of documents. The generator should optionally set aside a chosen number of the N entries as executables in a folder that can go on $PATH, and as ".eml" messages in mail folders. Both should carry older, scattered modification times. For a given seed, the rest of the tree should stay exactly as it is today.

Today the generator takes `--entries N`, an optional `--seed S` and DIR. It seeds one `Rng` from the seed and fills folders breadth-first from a queue until `counts.total()` reaches N. Every file is sparse and gets whatever timestamp creation gives it, so the whole tree is one block of fresh documents. There is nothing that looks like a command or a mail message. That leaves a gap, since the index probably classifies documents by kind now (the name index mentions kind lists in its newer format). A benchmark needs a tree where those kinds exist in known numbers and are mixed in time with everything else.

I'll add `--programs P` and `--mails M`. Programs go in DIR/_bin as empty files with mode 0755, so pointing the indexer's $PATH at that folder turns them into programs. Their names should look like commands: a word with its first letter forced to lower case, sometimes followed by a dash and a second word, sometimes with a number below 100. A set of names already used prevents duplicates. Mails go in DIR/_Mail/box-K, at most 1000 per box, named from a stem plus ".eml" and sometimes prefixed with "Re_ ". They are unique within their box.

Both kinds get random access and modification times inside the three years starting at 1'640'995'200, applied with `futimes` on the open descriptor. If they were dated at creation like the rest, they would form one consecutive run, and the benchmark would be testing a layout that never happens. I'll set the times through the descriptor I already have open, rather than calling a path-based `utimes` afterwards, which saves a second path lookup per file. The leading underscore on _bin and _Mail probably keeps these folders from colliding with the word-based names the tree makes, but that is worth checking against `word`.

The key constraint is that figures stay comparable between runs with and without the extras. So the extras must not draw from the tree's stream. I'll give them their own `Rng`, seeded with the seed XORed with a fixed constant, and build them before the tree's `Rng` is created. Their files and folders go into the same `Counts`, so the main loop stops earlier. The tree is then the same sequence as without the extras, only cut short. Reserving the extras out of N this way also keeps N the true total, which matters more than keeping the tree's own size fixed.

To keep N exact, I count what the extras cost before building anything. That is P + M, plus one folder for _bin when P is nonzero, plus one for _Mail and (M + 999) / 1000 box folders when M is nonzero. If that reaches N or more, the command is refused with the usage message, which I'll update to show both options. The header comment needs the same update, describing the folders, the 1000-per-box limit, the dating and the cut-short tree. Failures to create or date a file, or to create a folder, go through `fail` like the rest.

A test or check should confirm several things. A given seed gives the same generated part of the tree with and without the extras. The total entry count is exactly N. _bin holds P executables and _Mail holds M messages spread over ceil(M / 1000) boxes. Every extra's modification time falls within 2022–2024. Both limits of the refusal need checking: extras one below N is accepted, and extras equal to N is refused.